When a demo run ends, whether it finishes, is stopped or aborts, while a window it opened is still on screen, that window is left for the user. Today the operator's rights stay suspended for as long as it stays open, so the user works in it without their own rights. Their rights should be suspended only while a demo step actually runs. Once the run has ended they should be back at once, even if a window the demo opened is still open.

Today the StepRights guard in tick() saves OperatorRights and clears them when the depth counter goes from 0 to 1. It restores them from its own saved copy in its destructor when the depth returns to 0. The trouble is when a step opens a modal window. The modal's event loop runs inside runStep(), so the guard's scope has not unwound. If the run aborts, finishes or is stopped from inside that nested loop, the window stays open for the user. The destructor does not run until the window closes, and until then OperatorRights is empty.

Restoring in the destructor alone cannot fix this, because the end of the run comes before the destructor. So I move the saved rights and a "suspended" flag out of the guard and into DemoRunner, next to m_depth, which already lives there. The guard then takes the runner instead of an int reference. DemoRunner gains a friend declaration, though as a nested class the guard can already reach the private members. A single giveRightsBack() restores the rights only if they are still suspended and then clears the flag. I call it from stop(), from finish() and from the abort branch of tick(), and the guard's destructor calls it at depth 0. Because of the flag, the late destructor, running when the modal finally closes, is a no-op and does not write the saved copy over the rights a second time. The header gains m_savedRights, m_rightsSuspended and the method declaration.

The test should drive an aborting demo whose window stays open. While closing that modal, it should check that OperatorRights equals the fixture operator's own rights string, which here is probably RightsCatalogueSize zeros, rather than the cleared empty value.